The fixed-echo check misjudges the lowest gate of each row. That gate's spectrum comes from a half-length window, so only every second line is measured and the lines between are the power mean of their neighbours. When the check fits the air's peak and extends it to the centre line, it treats these filled-in lines as real data. It can then take a lone air echo near zero Doppler for a fixed echo, or miss a real one. The lowest gate should be judged only on its measured lines. Other gates must behave exactly as they do now.

Today `FixedEchoPresent` looks for the strongest line q that lies at least two lines from the centre c. It takes three consecutive lines around q, shifting them away from the centre if the lowest of them would come within two lines of it. It fits a parabola to their logs, extends that parabola to c, and reports an echo when y[c] exceeds the extended air by more than `kFixedEchoExcess` of y[c]. `FixedEchoBesideAir` and `FixedEchoRemove` both go through it. `FixedEchoRemoveRows` calls one or the other for every gate from f upward, and the lowest gate gets no special treatment.

The lowest gate's row is different. Every odd line there is the mean of its two neighbours in power and carries no measurement of its own. A three-line window over consecutive lines therefore always includes at least one such line. The peak search can also land on one. A power mean of two samples is not what the air's Gaussian gives at the midpoint, so the fitted curvature and slope come out wrong. Over the few lines between the air's peak and the centre, a small curvature error grows into a large error in the extended air. The decision then flips one way or the other.

My approach is to give the check a line spacing. With a spacing of 2, only lines with k % 2 == 0 can be the peak. The three fit points become k1 − 2, k1 and k1 + 2, and the differences are scaled to per-line units: curvature divided by 2·sp², slope by 2·sp, with t = c − k1. The rule that keeps fit points two lines off the centre stays. If k1 ± sp comes too close to c, k1 moves one spacing further from the centre, and a triple that runs off either end of the row counts as holding an echo, as before. I considered rebuilding the row first by dropping the odd lines and packing the rest into a shorter array. A stride inside the fit is smaller and leaves the centre at its own index. Fitting the measured lines with least squares would also work, but it changes behaviour for ordinary rows, and the three-point form should stay as it is there.

There are some edge cases. Any spacing other than 2 is treated as 1, so a bad value cannot produce a zero or odd stride. The centre line itself is still read directly even when it is odd. That is probably acceptable, since the question is whether y[c] stands above the air's extension. The dip test in `FixedEchoBesideAir` and the later steps in `FixedEchoRemove`, which interpolate between lines, still run over all lines. I am leaving them alone for now, but they may need a look later.

For the wider code, both public functions get a trailing `spacing` parameter defaulting to 1, so existing callers and ordinary gates behave as before. The header comment should say what spacing 2 means and which lines are the measured ones. In `FixedEchoRemoveRows`, the spacing is 2 when g == f and 1 otherwise, and it is passed to both branches.

A test should build a row, make every odd line the power mean of its neighbours, and call `FixedEchoRemove` with spacing 2. With air alone, a Gaussian centred a couple of lines to either side of the centre, the row must come back unchanged line for line. With a narrow strong echo added at the centre, the centre line must drop by more than 3 dB. Air placed off-centre on both sides exercises the shifted fit window in both directions.